Choosing a language in the language window always downloads its file, even when the program already ships that language in its installed data folder. A shipped language should load straight from the installed copy, with no network request and no copy written to the user's folder.

Today the language window only knows the writable folder set through SetFolder. Picking a language downloads its file there, loads it and remembers the choice. Startup also treated the installed languages folder as an ordinary search folder, so the window and startup do not agree on where shipped files live. I'll give the window a second folder, the shipped data folder, which the main form sets from InstalledLanguageFolder. When the picked language's file exists there, the window loads it in place and stores the choice, and it never reaches the download path. I would rather not copy it into the writable folder: an untouched shipped file has no reason to be duplicated. LanguageFolders then drops the installed folder, and startup instead tries the preferred language's shipped file last. That preferred language is the stored choice, or the desktop locale when nothing is stored.

The test should give the window a temp data folder holding French.Velmora.ini. It then checks that choosing French makes no server requests, writes no files, loads exactly that content and stores "French". The folder path needs its trailing slash. The existing download tests should still pass with no data folder set.